ComputePackageIdentity takes a thread count that only one test uses, to hash a package on a single thread. No caller needs it. It adds a knob to the interface with nothing behind it. The function should always hash with as many threads as the machine offers, and the identity should stay the same.

Today ComputePackageIdentity takes a threads argument that defaults to 0, and 0 is turned into HashingThreads(). The number of helper threads is the smaller of that count and the file count, minus one, and there are no helpers when there is only one file. The only place I know of that passes anything but the default is the test, which calls it with 1. The hashing itself, with CIdentityHashing shared across threads, does not depend on the count. I am dropping the parameter and putting HashingThreads() straight into the min. That keeps the single-file case and the cap at files.size(). I prefer this to keeping the default, because a knob no one needs only widens the interface.

The header declaration and its comment about threads have to go as well. Any other callers that pass a count need a look. They probably do not exist. In the test, the single-thread assertions go away. The test still checks that hashing alongside the install gives the same hex digest as hashing here, and that a missing file leaves the identity unknown. Its comment should now say the hash runs beside the install rather than alone.